In the SQLite table browser, some virtual tables and their internal tables open as if they were editable, but a saved change would not stay in that row. Examples are a full-text index over another table's rows or one without content (content=), a virtual table's own index table, and a module like dbstat. These should open read-only, the way a view does, and show a reason that fits the case. A full-text table that keeps its own content, and an R*Tree, should stay editable.

Right now, ShownPage::keyFault only refuses non-tables and tables with no usable key or rowid. So an fts5 table with content='content', an fts4 table with content="content", or a shadow table such as fo_content or r_node all look editable. An edit there reaches only the index, or bypasses the virtual table that owns it. The engine already tells us in the "columns" reply why a changed row would not be kept as that row. That reason is ColumnsReply::readOnly, together with the module name. I'd rather pass those through than guess from the SQL in the browser, because the engine judges each module properly. I'll store both with setRowsElsewhere, called from TableBrowser::load next to setHasChildren, and parse "read_only" and "module" as optional fields.

In keyFault, I check these after the non-table case but before the key checks. "index" and "shadow" each get their own text. Any other reason gets a generic text that names the module through visibleName, with an empty string if there is no module. The test should open fe, f4e, fc, fo_content, r_node and st and expect the right reason for each, with no edit reaching the data. fo, f4 and r should stay editable, and the index should find the new words after an edit.